A unit on a stage should be kept out of a cell only by another unit that is still active. A unit that has fallen, or one taken off the map, can still sit in the unit grid, and it should not block a move onto its cell. A unit moving onto its own cell should succeed too. Today this rule is not pinned down: a stale grid entry could wrongly block movement onto an open cell. The rule needs a test so it is stated and guarded.

MoveUnit in the map grid takes the mover, a target cell and a last pointer argument, and returns 1 when the move happens and 0 when it is refused. The unit grid can still hold a unit at a cell after that unit has fallen or after its m_bOnMap has been cleared. The debug dump elsewhere reports " under enemy 2 fallen" for exactly this case. So what the grid returns for a cell is not enough to decide whether the cell is taken. The deciding question is whether that unit is active and whether it is the mover itself. I need to check that MoveUnit asks exactly that and not just whether UnitAt is non-null.

I'll write one table-driven test with a SCOPED_TRACE per case, placed on a one-row map. The mover is an ally at (0, 0) and the target is (1, 0). The cases are an empty cell, an active enemy, an active ally, a fallen enemy, a fallen ally, and an ally with m_bOnMap set to 0. For each case the test checks four things: the return value, the mover's m_nX, what UnitAt reports at the target, and what UnitAt reports at the origin. On success the mover should own the target cell, replacing the stale entry, and the origin should be empty. On refusal both cells should be left untouched. A final case moves a unit onto its own cell and expects 1, with the unit still there.

One edge needs a look. Once the mover overwrites a fallen unit's grid entry, a later RemoveUnitFromMap on that fallen unit must not clear the mover's cell. That probably depends on whether removal checks who owns the cell. If it does not, removal needs the same check as MoveUnit.